When a COM port cannot be opened, the message people get is too thin. "no built-in modem" does not say which port failed. A real device failure does not say clearly which path was involved or who holds a busy line. Failures should name the port or device and give the reason. Tests also need to aim the UUCP lock-file checks at a scratch directory instead of the system one.

Right now TtyPorts::modem sets last_error_ to a bare "no built-in modem" when the factory is empty. If several ports fall through to that path, the user cannot tell which COMn it was. I want the text to read "COMn: no device (no built-in modem)", with the port number in it. Device opens go through TtySerialDevice::open, which is gaining lock-file awareness and path-prefixed reasons such as "no such device", "not a serial device" and "in use by process N". It also takes a lock directory, so TtyPorts has to carry that directory and pass it on. I'm adding a lock_dir constructor argument that defaults to kUucpLockDir, storing it in lock_dir_, and passing it on both open paths: the named-device path with spec.declared, and the ttyS-prefix path. The second one needs DeclaredLine::Unstated spelled out, because the lock directory comes after it.

The header also changes: last_error becomes an override of PortProvider's and returns a copy. The PortProvider interface probably needs that virtual added, and other providers need a look. Tests should pin the exact COMn text when there is no modem. They should also check that a lock file in the temp directory makes the open fail with the "in use by process" reason.